Exporting marked lines is slow on a large selection. Every line is read, converted and written one after another on the window's thread, in short slices between repaints, so the work only uses one core and the window shares its time with it. The export should use the machine's cores while the window keeps answering. The progress dialog must stay up until the work has really stopped, and Cancel or Escape must only ask it to stop. Quitting the application mid-export must not leave work running. A benchmark also needs to run the export into a folder it already has, without asking for one.

Today `RunLineExport` does everything itself. It asks for the folder, checks `MayWriteInto`, builds the archives, calls `exporter.Begin`, and then drives `exporter.Step()` from a zero-interval `QTimer`. Each tick steps for about 15 ms, updates the progress value and label, and quits the event loop when the dialog is cancelled, the export is done or it has stopped. Afterwards it calls `Finish`, remembers the folder with `KeepExportFolder` and shows `Summary`. All reading and encoding happens on the GUI thread, one line at a time, so throughput is capped at one core. The window stays responsive only because the slices are short.

`CLineExport` is gaining a `Run(jobs, progress)` that plans the remaining lines and writes their files on several threads. `Run` blocks until it ends, so calling it from the timer slice would freeze the window. I'll move the whole export (`Begin`, `Run`, `Finish`) onto a `std::thread`. `Begin` belongs there too, because it now indexes the voice and face archives by name, which can take a while. The worker count is `std::max(1u, std::thread::hardware_concurrency())`, since that call may return 0. The progress callback only stores the count into an atomic and returns whether cancel is still unset. The GUI thread polls that atomic every 50 ms to move the dialog. That keeps the worker from touching any widget. When the worker ends, it sets `ended` and posts a queued `quit` to the loop.

The dialog needs care. By default, `canceled()` is connected to `cancel()`, which resets and hides the dialog while the worker is still writing. `autoReset` would also close it when the last line is counted, before `Finish` has written the list. I'll disconnect that pair by its old-style signature, since that is how Qt connected them, and set `setAutoReset(false)`. Both `canceled` and `rejected` (Escape) then only set the cancel flag. The window stays modal until the worker has ended and `lines.csv` is written.

Shutdown needs care too. I'll run `loop.exec()` in a loop until `ended` is set, and break out if exec returns nonzero or `QCoreApplication::closingDown()` is true. In that case I set cancel and always `join` before returning, so the exporter, archives and dialog the worker refers to outlive it. `why`, `begun` and `finished` are plain variables written by the worker and read only after the join, so no further locking is needed. I'll also call `KeepDataFileOpen(true)`, since this archive set belongs to the export and is read from end to end.

For the benchmark, I'll split everything after the folder choice into `ExportLinesInto`. It returns a message and a warning flag instead of showing a box, and `RunLineExport` keeps the folder question, `MayWriteInto` and the message box. Failures from `ExportArchives` or `Begin` come back as warnings. Otherwise the summary is informational. As before, `cancelled` is `!exporter.IsDone()` and the folder is kept only if `Finish` succeeded. The header comment and declarations need updating, and the `QElapsedTimer` include goes away.

The part worth testing is the exporter. Whatever thread count is used, `Run` must give what repeated `Step` calls give: the same files with the same bytes, the same `lines.csv`, the same counts and the same failures in list order. That has to hold for ogg and wav, for a folder sitting where a face file goes, and for a symlink in place of `voice/`. The test should also check that `Run` returns true exactly when the export did not stop, and that a cancel lists every file it wrote. The dialog logic is hard to test automatically. I'll exercise cancel, Escape and quitting mid-export by hand.